The writer for the two test pages (onlinetest.html beside the uploaded files, and the local do-not-upload page in the scratch folder) requires a full generation context. That context includes the whole settings and snapshot. To test or call it, a caller has to build a complete generation run even though the pages need only a few facts: the output and app folders, the tag, the embed code, the skin file, the background colour, whether the player is fluid, and the player's size. The pages should be producible from just those facts. Their output must stay byte-for-byte the same.

Today every entry point of TestPageWriter takes a GenerationContext. The helpers reach into it for a handful of values. onlineTestPageLines reads ctx.snapshot.EmbedCode. localBody reads the GenerationTag, outputFolder and BackgroundColor. withViewport checks ctx.settings.FluidSize. swfObjectLine hands the whole context plus the SkinFile to SwfObjectLines::constructor, and localTestPageFile uses ctx.appFolder. So the page text depends on a small, fixed set of values, but the signature makes it depend on everything. The tests show the cost. They derive from GenerationInputs, poke snapshot fields like PlayerWidth, SkinAllowance and ServerPath, and call context() with a skin name, just to get a page written.

I want TestPageWriter to declare what it depends on in a small struct of its own, nested in the class as Input. Its fields are outputFolder, appFolder, tag, embedCode, skinFile, backgroundColor, fluidSize and the player box parts. The header then includes PlayerBox.h instead of GenerationContext.h. I nest the struct rather than reuse a shared type because other writers need different subsets. FlashEmbedScriptWriter, for instance, wants a skin URL and server path, not a skin file and embed code. Giving each writer its own input keeps each one honest about its dependencies.

The SwfObjectLines helpers are the awkward part, since constructor and fluidStyle currently take a context. They need to accept plain values: the tag, the skin path, a PlayerBox and the background colour for the constructor, and the tag, box and fluid flag for fluidStyle. I build the box with PlayerBox::of(in.box) from the parts. FlashEmbedScriptWriter moves to the same style, with its own Input, and its little call wrapper becomes a lambda over in.tag. withViewport only ever needed the flag, so it takes a bool. localBody and onlineTestPageLines take the Input.

Wherever the pages are produced during generation, the caller now has to fill an Input from the context it already holds. That code probably lives in the generation driver and still needs a look. It must map snapshot.SkinFile, BackgroundColor, EmbedCode, GenerationTag, settings.FluidSize and the size fields across faithfully. The embed code is the subtle one, because the online page shows it exactly as the code window does. The struct's fields default to empty strings and fluidSize to false, so a forgotten field silently yields a blank value rather than a compile error. The mapping needs checking carefully.

Output must not change. The viewport line is still inserted after the meta line only when fluid. The fluid style still goes after the SwfObject line on the local page. The loc variable stays empty locally, and CR LF joining and Cp1252 encoding of the online page are untouched. The local page is still written to localTestPagePath(appFolder).

The tests should build an Input directly with designated initializers: tag a0709, Skin-30-dark.swf, #000000, and a box of 640 by 360 with a 30-pixel skin allowance. They should compare against the existing golden files, both plain and fluid, with encrypted and plain embed code. The online-page test still needs a real embed code, so it builds a minimal GenerationInputs run just for EmbedCodeBuilder and stores the result in the input. The local-page test keeps checking that a longer page from an earlier run is replaced whole, and that the fluid local page matches its golden.